Base programs like the 11-multiplexer's assign a few attributes before "&Result := RPB();", and that currently forces every case to be interpreted one by one, which is slow. Such programs should run all cases at once too. The final store, sum and evaluation count must stay exactly what the one-by-one run gives.

Today TestCasesAtOnce writes into the store what the last case leaves: each argument name with its text and number, then the result name. FitnessContext builds the case columns from the arguments' numbers and Boolean flags. The at-once path only accepts a base program that just assigns RPB() to one attribute, so any earlier assignment sends the run back to the interpreter. Those earlier assignments only read what each case sets, so their values are the same for every Individual of a run. I can work them out once per run, for every case, and let the numeric code read them as columns. Recompiling or re-interpreting them for each Individual would repeat that work every time.

In this file two things have to change. After the argument names, the store must get each prefix column's lastText and lastNumber, in the order the columns were first assigned, because the standardized formula reads what the last case left. The prefix pass re-runs the interpreter per case, so it also needs each argument's original texts. For that I record a pointer to the first case's text for each argument, or nullptr when there are no cases. The test should compare against one-by-one runs with a low evaluation limit, names reset to 0 before each case, and programs that read Target or Memory, write a case column, call RPB() twice, or assign after RPB(). Those last ones must fall back to one-by-one.